When the database connection is lost on PostgreSQL, the technical detail of the error shows the server's SQLSTATE twice. For example it reads "... (57P01) (57P01)". The detail should carry the engine's code exactly once, so that operators and support reading it are not confused by repetition.

Today sqlError builds the detail from the driver's text. It appends the SQLSTATE in parentheses whenever a state is present and the native code is 0. That fits drivers whose text lacks the code. Qt's PostgreSQL driver, though, already ends its text with the state in parentheses, so the code appears twice. The Hungarian description is unaffected. Only the detail, which keeps the engine's own words, is wrong.

I'll keep the existing rule and add one more condition: if the text already contains the state wrapped in parentheses, use the text as it is. I prefer this to dropping the suffix for PostgreSQL only. It works for any driver, whatever it puts in the text, and needs no knowledge of the engine. When the state is empty or the code is non-zero, the behaviour is unchanged. The lost-connection test should check that every five-character parenthesised code in the detail occurs exactly once, across reads, writes and commits that fail as lost.